The pixel span stages all loop over the image's full `width`, so a stage can only process a complete row. We want the number of pixels a stage handles to be separate from the image width, so a row can later be run in shorter pieces without disturbing row addressing and setup checks. Existing behaviour for whole-row spans must stay the same.

Today every stage (pack and unpack of packed layouts, expand, reduce, clamp, bitmap packing, colour modify) bounds its loop by `info->width`. That field also describes the image rectangle used in setup and in the address-space checks, so any attempt to run a partial span would corrupt the geometry. I'm giving `GlPixelSpanInfo` a separate `spanWidth`, and the stages read it instead. Setup's `Init` copies `width` into `spanWidth`, so whole-row callers keep their behaviour. The new bitmap-unpack comment points out that `__glSpanUnpackBitmap` still walks the full `width` of source bits. The other stages move to `spanWidth`.

The tests call stages directly and fill in `info` by hand instead of going through `Init`. In this table test file, every place that sets `info.width = 256` before calling `__glSpanUnpackUbyte` or `__glSpanModifyCI` also has to set `spanWidth`. Otherwise it keeps whatever value the fixture last set, so the stages do not cover all 256 entries, and the comparisons against `itoiTable` and `itoRgbaTable` would read untouched output. The same fix belongs in the other stage fixtures. A later test should check that a stage with `spanWidth` smaller than `width` touches only `spanWidth` pixels.